Some amount columns in the tables are stored as text(50). Examples are "自留" in the non-motor table and settlement steps whose amount is kept as text. Today nothing in the table definitions marks these columns as amounts, so they behave like any other text. The grid probably shows them as plain text, and a form could place an ordinary text field over them. These columns should be known as amounts wherever they appear, so they display, sum and take input the way amounts do.

Right now the schema helpers mark a column only by its storage type. The step() helper, when amountAsText is set, pushes a bare ColumnDef{a, ColType::Text, 50, {}}. In nonMotorTable, "自留" is declared through txt(), just like "自留比例" and the other ratio texts next to it. Code that reads a ColumnDef sees only ColType::Text, so it cannot tell a stored amount from a free-text note. That is why these columns lose amount handling.

I add a field on ColumnDef, textAmount, which the initializer sets as a trailing true. The storage type stays Text with length 50, so the database schema does not change. The alternative is to switch such columns to ColType::Currency, but that would alter how values are stored and read back. I also add a helper, textAmount(name), so the flag is set in one place. step() uses it in its text branch, and "自留" switches from txt() to it. Its neighbours "自留比例" and "按净保费计算的费用比例" are ratios and stay as txt(). I should check the other table definitions for more amounts kept as text and see whether they need the same change.

The consumers live elsewhere. The dataset model treats an Auto-kind column with textAmount as Currency. The form builder refuses a non-amount field over a Currency or textAmount column. Every ColumnDef aggregate still initializes, because the new member must default to false. A test should check that "自留" and the text step amounts carry the flag while "自留比例" does not. It should also check that the column's type stays Text with length 50.